The replay and show-moves dialogs each separately wire the number box's Up and Down keys to the spinner's arrow buttons. Each dialog repeats this, and one orders the two connections the other way round. The up/down control should offer this hookup itself, so every dialog pairing a number box with it behaves the same without copying the wiring.

Right now ReplayDialog and ShowMovesDialog each connect NumberBox::upPressed to the increase button's click and NumberBox::downPressed to the decrease button's click. They reach the buttons through the public decreaseButton() and increaseButton() getters, and both include QToolButton only to do this. Since a press clicks the button, the spinner still reports through increaseClicked or decreaseClicked and, through its step logic, stepped(). I want one method on UpDownControl that takes a NumberBox pointer and makes both connections to its own increase_ and decrease_. Then the dialogs need no knowledge of the buttons and can drop their QToolButton include.

In the header, a forward declaration of NumberBox is enough. The source file includes the number box header. I keep the button getters, since other code may still use them. The method connects a signal each time it is called, so calling it twice would click twice per key. It is meant to be called once per box. A test should check that Up on the box moves the value up by one and reports it, that Down moves it down, and that at the ends of the range the value stays clamped but is still reported.